The grid tests pass column alignments to VORKP_defineGrid as bare integers such as 16, 1 and 32, so a reader cannot tell which alignment each column gets. They should use the named alignment constants the drawing code checks for, and the grid API should document what it accepts.

Today the model test calls VORKP_defineGrid with aligns {16, 16, 32, 32, 16}, and the drawing test passes {16, 1, 32}, repeating the same raw numbers in its expected-aligns array. cellTextX centres the text for wxCENTRE, sets it kCellInset from the right edge for wxRIGHT, and left-aligns anything else. Whether the raw numbers match those constants depends on how the library defines them, and the tests hide that. I'll write wxLEFT, wxCENTRE and wxRIGHT so each test reads as the alignment it means. Where the numbers match the constants, which is probably the case, behaviour stays the same.

I'll also comment the declaration to say aligns takes one of those three per column. The cellTextX comment should state the rule directly instead of leaning on "the printed plan". VORKP_addLineList does nothing and nothing in the program calls it, so a note saying it is kept on purpose stops someone deleting it. The model test should still check that the widths, fonts and aligns are recorded unchanged. The drawing test should still place each cell by its alignment.